When the image mode's commit fails partway (a rename or sync fails, say), the run still exits with success, so callers believe the update went through. The run should report failure whenever the commit fails. Failing to remove the captured standard input should also be reported rather than silently ignored.

In runImageMode, a nonzero result cancels the manifest. Otherwise commitManifest(manifest, false) runs, but its return value is thrown away, so result stays 0 even when a commit step fails. The caller then gets success for a tree that is left in an old-or-new mix. The fix is to treat a false return from commitManifest as failure and set result to 1. I am assuming commitManifest already reports each failed step, so I add no message here, only the exit status. I don't cancel the manifest after a failed commit, because some renames may already have happened, and undoing them is not this function's job.

The unlink of kCaptureSource also ignores errors. I check it: ENOENT is fine, since the file may never have been made, and any other error goes to perror, which needs cstdio. It does not change the result. Fault sweeps should confirm that an injected rename or sync failure during the commit ends in a nonzero exit and is counted as commit-partial, not accepted. The capture path probably has to be counted as a temporary file in tree comparisons.